The command-line baker can only write the TGA texture and its params text file. People who want to use the baked font in engines that read BMFont descriptors have to do the conversion themselves. The baker should accept a `--format` option, which may be given more than once. Its choices are `params`, `fnt`, `fnt-xml` and `fnt-binary`. The three descriptor choices write `BASE.fnt` plus its page image. When no format is given, the current params output stays the default. Everything one run writes should be replaced together, so a failure never leaves a mix of old and new files.

Today `Bake` builds the engine and then calls `WriteBoth`. That function checks `files::TgaCanDescribe` on the texture and returns a TextureTooLarge failure message if the check fails. Otherwise it passes two outputs, the `.tga` and the `.txt`, to `files::ReplaceFiles` in one call, because those two files describe each other. The options parsing now records `options.params` and an optional `options.descriptor` name, and it already limits the descriptor variants to at most one, since all of them write `BASE.fnt`. This writer has to honour both fields.

I keep the single `ReplaceFiles` call and turn `WriteBoth` into `WriteOutputs`. It builds a vector of `files::FileOutput` step by step. The TGA size check and the two params outputs are added only when `options.params` is set. That way a descriptor-only bake is not refused because of a limit that applies only to TGA. If a descriptor is requested, I map its name to a variant with `files::BmfontVariantNamed` and dereference the result directly. That is acceptable only because the parser has already rejected unknown names, so the parser's check is worth a second look to confirm it covers every case. `files::AddBmfontOutputs` adds the `.fnt` and its page to the same vector. It returns a `FileResult`, and if that fails I return its message before anything is written. The alternative is separate replace calls for each format, or calling the GUI's `ExportBmfont` path. Either one would give up the all-or-nothing replacement across formats.

Tests should check several things. With no `--format`, the output is still exactly `BASE.tga` and `BASE.txt`. `--format fnt` alone writes `BASE.fnt` and `BASE_0.png` and no TGA. `params` combined with a descriptor writes all four files. A failure during the write, for example under the file-size limit or running unprivileged in a read-only directory, leaves every earlier file unchanged. The new header include and the call in `Bake` are the only other edits this file needs.